The project baseline keeps its own hash map from task ID to record beside its keyed record collection, so that baselining a large project stays fast. The collection can now answer ID lookups in constant time and append records cheaply on its own. The baseline's second index is therefore redundant. It costs memory, and it needs hand-written invalidation whenever the records are loaded, resorted or replaced through the handle, which is easy to get wrong. The baseline should rely on the collection alone. Lookups must stay cheap as the baseline grows, and its observable lookup, insert, remove and copy behaviour must not change.

Today CProjectBaseline pairs m_tasks with m_index, an unordered_map keyed on zx::IDKey, and an m_indexCurrent flag. The writable TasksHandle overrides Serialize and resort only to call forgetIndex(). Non-const findRecord rebuilds the map when it is stale, and adopt uses AttachNoSort so it never pays for shifting the ordered index. replaceRecords builds a fresh map beside the copies, skips repeated IDs by checking that map, and sorts once at the end. removeTaskFromProjectBaseline walks the storage to find the record's position and erases it from the map. The const findRecord has a three-way fallback: the map, then the sorted collection, then a storage scan.

All of this was a workaround for a collection whose only index was the ordered one. The collection now keeps a hash side index for findByID and duplicate refusal. Records appended by Add or attached at the end wait in an unordered tail that is merged when ID order is needed. So the two costs the baseline was dodging are gone inside the collection itself. The state can go, and with it the KeyHash struct, indexedRecord, rebuildIndex, forgetIndex and the include of unordered_map. The TasksHandle overrides of Serialize and resort are left with nothing to do. Only findByID, which sorts first, and copyFrom, which routes through replaceRecords, are still needed.

I could keep the map and just trust the invalidation hooks, but every new way of touching the records through the handle would need another hook. A duplicate index also doubles what can go stale. Letting the collection own indexing removes that class of bug.

The new shape is simple. Non-const findRecord sorts, calls findByID and reads the record through getWritableReference. Since removeTaskFromProjectBaseline is non-const, its findRecord call resolves to that overload and leaves the collection sorted. Its findByID then gives the position for removeAtKeepingSort without a storage pass. adopt sorts and uses the plain Attach, which refuses a duplicate ID by itself. replaceRecords uses plain Add on the copies, so null entries are still skipped by the caller and repeated IDs are refused by the collection. It needs no trailing sort. Const findRecord keeps two paths: findByID when the collection is sorted, otherwise a storage scan, because the handle's NoSort operations can leave it unsorted. The ConstTasksHandle comment and the header comment need rewording to match.

One edge case needs care. A record whose ID was changed in place through a handle stays keyed under its old ID until resort(). The old code caught this by comparing the found record's ID with the requested one. Both findRecord overloads must keep that check, so such a record is not returned under its old ID. Removal then returns false for it rather than deleting the wrong thing.

Tests should pin down several things. Lookups must work right after copyFrom, after loading and after resort through the handle. copyFrom with null entries and repeated IDs must keep the first occurrence. A record whose ID was changed in place must not be found under the old ID before resort, and must be found under the new ID after it. Removal must work on a baseline that the handle left unsorted. A const baseline must still find records in an unsorted collection. Baselining a large project should stay roughly linear, which is worth a coarse scaling check. The collection's own randomized tests probably also need to cover sizes on both sides of the hash threshold.